The persistence tests' capture-pin helper fakes a started stream by writing the driver's internal streaming flag into the device context. Even when no stream is meant to start, it still takes the pin to RUN. The tests should reach "stream ran" or "stream never started" through real pin state changes, so they check the driver's own behaviour rather than forged state.

Today RunOnce in PersistenceTest creates a capture pin and always sets it to KSSTATE_RUN. When `ran` is true it then writes 1 into `streaming` on DeviceContextOf(d.cam->Device()) with WriteULongNoFence, and afterwards sets KSSTATE_STOP. That has two faults. The "ran" case depends on a private field that the test pokes, not on what the stream start does. The "not ran" case still enters RUN, which probably does start the stream against the simulated camera, so it may not test "no stream" at all.

I will rename the parameter to `run` and pick the target state from it: KSSTATE_RUN when a run is wanted, KSSTATE_PAUSE otherwise. Then I return to STOP and close the pin as before. PAUSE still takes the pin through a real state change without starting a stream, which suits the "never streamed" case. The callers keep passing the same boolean. I still need to check that RUN really sets `streaming` in the driver, because the persistence assertions now depend on that.